A script state save or load (SerializeRootTable / DeserializeRootTable) runs script code, such as writers, creators and readers, while it reads or writes an SQFile's open file. That code can call open on the same SQFile or let the SQFile be destroyed. The running save or load then keeps using a file that has been freed or swapped, and the program can crash or corrupt data. A save that fails can also still replace the last good save once its file is closed. Scripts should get a clear error instead. A failed save must never overwrite the old file, however the file is closed afterwards.

Today runStateFile builds a ScriptStateFile over a plain reference to the CFile that the SQFile holds in its unique_ptr, then runs the save or restore. Script callbacks run in the middle of that. If one of them calls open on the SQFile, closeFile resets the unique_ptr and a new CFile takes its place, so the reference held by the running save dangles. The same happens if the SQFile object is destroyed: its destructor calls closeFile. Even without that, a save that fails partway leaves a written file behind. The guide's habit of closing by reopening, or any later close, then commits it over the old file.

I want the file pinned for the length of one run. A small RAII object, StateFileRun, is made in runStateFile and registers itself on the SQFile. While it exists, open throws a SquirrelError that names the file and says to open it after SerializeRootTable or DeserializeRootTable returns. I throw rather than return -1, because returning -1 would still have to leave the old file open, and the script would likely miss the refusal. The destructor cannot be refused, so the SQFile hands its CFile, and its discarded flag, to the run as an orphan. The run closes the orphan when it ends. I pull the close-and-report logic out into a free closeHeldFile so that both the SQFile and the orphaned run use it. The stderr message differs when writes were discarded. A save whose SQFile vanished is turned into a failure, since its records were meant for a file nobody now owns. A second run through a file already in a run is refused too.

discardWrites marks the CFile to discard at close. This probably needs a CFile method, discardAtClose, that keeps the old contents. The flag lives on the SQFile, or on the run once the SQFile is orphaned, and closeFile clears it. The same reentrancy exists for the reference table: CreateReferenceTable and ClearReferenceTable from a callback would rebuild the table the save is walking. So they should do nothing and print a message while the table is busy, which probably needs an isBusy on ReferenceTable.

Tests should run the built program. A good save is copied aside first. Then the cases reopen the file from a writer or reader, drop the SQFile mid-save, and clear the table mid-save, with churn allocating heavily to expose freed memory. Each case should check that the script sees the error, that the process does not crash, and that state.sav still equals the good save and still loads "good".